The console's help listing misses a command that players can now use, so they can't find it by typing "help". Help should describe every available command, with "quit" still as its final line.

Today the help test checks two things. The line 17 entries before the newest console line (nextId - 1) contains "KEYS keeps them", and the newest line starts with "quit". So the help block spans a fixed number of lines, with the KEYS note near the top and quit at the end. The help text probably needs one more line for the missing command. That line should go after the KEYS note and before quit, so quit stays the closing entry. That placement moves the KEYS note one line further from the end.

I could make the test search the output for the KEYS text instead of using a fixed offset. But the fixed offset also checks how many lines help prints, which is the point of "lists every command". So I'll keep it and change 17 to 18. The test should still require that the last line starts with "quit". The camera inspector check after it should stay the same.